The number-reading helpers in the codec header, LeadingNumber, LeadingInt and TextAsNumber, sit in the global namespace with capitalised names. Other codec functions are already called through codec::, such as codec::fromCodePage. These three should move into the codec namespace under lower-camel names so that callers read consistently and the global namespace stays clear. Behaviour must not change, and every caller and test must keep compiling.

Today the header declares LeadingNumber, LeadingInt and TextAsNumber as free functions in the global namespace. DecodeField and GetTagValue are declared the same way, but codec::fromCodePage already lives under codec::. LeadingNumber skips blanks, tabs and line feeds, reads an optional sign and digits with "." as the decimal point, and gives 0 when there is no number. LeadingInt rounds that result half to even with nearbyint and clamps it to int. TextAsNumber accepts a whole trimmed text that converts to a finite number. I wrap just these three in a namespace codec block in the header and define them as codec::leadingNumber and so on in the source. I leave DecodeField and GetTagValue alone to keep this step small. I add no compatibility aliases, so any caller I miss fails to build instead of drifting. The bodies stay the same except for LeadingInt's call to LeadingNumber, which now uses the new name.

Every caller then has to move. That includes Progress's time-left and level-reached accessors, speed's isSpeedRecord, the stamp reader, the fuzz harness, and the codec, data-file, fault and picture tests. The datafiles tests are straight renames with the same assertions, for example that a missing file's "l" field reads as 0. Two test files also include ui/Controls.h and probably don't need it; that still needs a look while I'm in there. The existing leadingNumber and leadingInt data-driven tests already fix the behaviour, so they only need the new names.